When a script passes a string where an integer is expected, converting it walks every byte. Today that work is free, so a script can hand over huge numeric strings without it counting against its run's work budget. Conversions like this should be charged like other per-character work.

daxLuaGetInt normalises the index, checks lua_isnumber and raises "parameter %d is not an integer" on failure. When the argument is a string, lua_isnumber has to parse it, and that parse touches every byte. No work is charged for it. Elsewhere the budget already charges per character, for example loadstring charges 1 plus the text's length. So a script could pass long strings to any function that reads integers through this helper and get that work without paying for it.

I'll charge only when lua_type reports LUA_TSTRING. Real numbers convert in constant time and stay free. The charge is 1 plus lua_objlen, the same per-character rule loadstring uses. I'm not using the cheaper per-kDaxLuaBytesPerStep rate, because this is parsing, not copying. The charge happens before the lua_isnumber check, so even strings that then fail the check have paid. This needs the dax_lua_budget.h include and DaxLuaBudget::chargeProgramWork. A test should show that a long numeric string costs budget while a plain number does not.